The net card page tests split one user flow awkwardly. The main test opens the page with a single address and only checks that OK does nothing. The check box and list behaviour lives in a second test that first forces "Flag New IP" to 0 in the store. The default-state checks sit in the cardless test, where no card answers. So nothing follows what a user does from a fresh configuration: see the box checked, uncheck it, pick an address, press OK. I want one test that walks that path against a live card and pins down what gets stored and what the card receives.

Right now `ShowsTheCardsVersionsAndMacAndTheTunedTransponderInTheTitle` opens the page with only `kFirst`. It checks the firmware, driver and station address texts, presses OK and expects no card commands, with `storedFlag()` and `storedAddress()` both -1. It then builds an untuned `CPropSheet` and checks the not-locked caption. `TheCheckBoxDisablesTheListAndOkStoresWhatThePageShows` writes 0 to `config::kFlagNewIp` first. It then checks the two address texts and that index 0 is selected, turns the box on, picks index 1, presses OK, and expects flag 1, address `kSecond`, the upkeep adapter address set and more card commands. The "flag is 1 when absent" assertion lives in `CardlessNetCardPageTest`, where the daemon is not started.

The trouble is that none of these starts from defaults and ends with the card being told something. The second test begins from a stored value no fresh install has. It also goes the other way: it ticks the box rather than unticking it. The default check only runs where nothing can answer. The single-address OK in the main test is a thin scenario, because there is nothing to choose.

I want to fold the flow into the main test rather than add a third test. That test already has a live card, a tuned transponder and its OK press, so reusing it costs one more address in `openWith({kFirst, kSecond})` and a few lines. From there: `alwaysNew` starts true with no stored flag, so `addressListEnabled()` is false. `OnClickAlwaysNew(false)` turns the list on, then `OnSelectAddress(1)`. After `netSheet.OnOK()`, `cardCommands()` must grow, `storedFlag()` must be 0, `storedAddress()` must be `kSecond` (compared as `uint32_t`), and `upkeep.adapterAddress()` must equal `kSecond`. The untuned caption check stays at the end as before. The test name should drop the transponder wording and say that OK gives the card the chosen address.

With that in place, the second test and the two default-state assertions in the cardless test are duplicates, so I remove them. The cardless test keeps its own job: uncheck, pick index 1, cancel, and confirm that nothing is stored and that an unlisted address in use stays chosen.

Some coverage goes away, and I should weigh it. That covers the one-address OK that sends no card command, the explicit `addressTexts` list, the initial `addressIndex` of 0, and flag 1 being written on OK. If any of those guards a real path, it probably belongs back as a small assertion in the merged test. Examples would be checking `addressTexts` right after opening, or a separate case for a stored flag of 0. I'll check whether other tests already cover them before I let them go. The main thing to pin down is the link between the default flag, the list being enabled, and what OK writes to both the store and the card.